When the user answers "yes" to entering more data, the data-entry form resets several other forms by setting their controls directly. This is fragile: if any of those forms changes its layout, the reset breaks quietly. Each form should own how it continues or closes its own pages, so the reset stays correct.

Right now cmdEnterMoreDataYes_Click reaches into other forms' controls. It sets chkMoreData on the stand-alone form. It hides groups.cmdNext and clears groups.lblSelected. It hides frameSampleCollection on frmSample, and it hides frameContainer and frameSampleTransportOption on frmSampleOptions. So this handler has to know how each of those forms is laid out. If one of them gains another frame or control that needs resetting, this code falls out of step and nothing flags it.

My plan is to replace each group of direct control edits with one intent-named call on the form that owns the controls. Those are continueFile on the stand-alone form, forgetPickedGroup on groups, closeCollectionPage on frmSample and closeContainerPages on frmSampleOptions. Each method must at least reproduce what the handler does now. Other places that do the same resets should probably switch to these methods too, and I still need to look for them. I'll leave the start form edits and the rest of the handler as they are. A test should check that after clicking "yes" the stand-alone more-data state is set, the group's Next button is hidden and its label is empty, and the collection and container frames are hidden.